Windows open at their design size in pixels whatever the screen, so on a tall or high-resolution display the main window and the others look tiny. They should open scaled up so the main window takes about half the screen's height, and never below their design size.

Today the proportional resizer places controls in twips, converted through the screen's twips per pixel. That is 15 at 96 dpi. Nothing picks a starting scale for a window, so a window opens at its design size even when the screen has room for far more. I want one helper that takes a screen and the reference height in twips, meaning the main window's height, and returns a zoom factor. The helper turns the twips into design pixels using the screen's logical vertical dpi, with 96 when the screen reports zero or less. It divides half of availableGeometry's height by that, and clamps the result to at least 1.0. If the reference height works out to zero pixels or less, it returns 1.0 rather than dividing by zero.

I put the helper next to twipsPerPixelX/Y and declare it in the header, which then needs QScreen. The callers that open windows probably still need to use it, and I should check where they set their first size. A test should pin down the following. A small screen gives 1.0. A large screen gives half its available height over the design pixels. A zero reference height gives 1.0.